When the RDP display program connects to a machine that accepts the connection but never replies, the session is reported as established as soon as the program starts. The user then sees a "connected" state with no desktop and no useful explanation. A session should count as established only once the machine has actually answered. If it never answers, the session deadline should end the attempt with a message the user can act on: the machine did not answer in time, so check that it is an RDP machine. The display program should also be shut down.

Until now the xfreerdp backend announced connectionEstablished right after the process started. The backend unit tests expected that signal even for a fixture that simply exits with code 1. So a machine that accepts the TCP connection and then stays silent looks exactly like a working session, both to the client and to whoever watches vmConnected. The backend is moving to announce establishment only when the machine's first bytes come back through the tunnel. That means the client's session deadline has a real event to wait for. What is missing at the level of the real program is proof that this holds end to end, with an actual xfreerdp, a broker, and a machine that never speaks.

In this desktop test file the only scenario today is remoteDesktopAppearsLocally. It drives the backend against a freerdp-shadow-cli server and checks that the desktop shows up locally. I am adding silentMachineEndsAtTheDeadline beside it. A plain QTcpServer on localhost plays the machine: it accepts the connection, collects whatever it reads into a buffer, and never writes anything back. A TestBroker answers /zel/connect_to_vm with an upgrade pointing at 127.0.0.1 and that server's port. I drive it through a real ZELClient rather than the backend alone, because the deadline and the reason text belong to the client side. That means bringing in zelclient.h and testbroker.h. TLS errors are accepted through a direct connection to sslErrors, and DISPLAY is set to the private display as the other test does.

I set the session timeout to 3000 ms so the test finishes quickly. The error I expect is BackendFailure with exactly "The machine did not answer within 3 seconds: check that it is an RDP machine". The seconds figure in that text presumably comes from the configured timeout, so the test also pins that conversion. Exactly where the client builds the message still needs a look.

The most important edge case is telling "the machine was silent" apart from "xfreerdp never got there". If xfreerdp failed to reach the socket, the same deadline would fire and the test would pass for the wrong reason. So I check that the machine heard something starting with the TPKT header bytes 0x03 0x00. That shows xfreerdp really sent its connection request and was waiting on the reply. I also take the machine's socket through a QPointer, since it may be torn down while the readyRead lambda is still connected.

After the error, the test should pin down that the attempt really ended. processExited fires on the backend. No xfreerdp children remain, which childCommandLines can confirm after waiting. connectionEstablished was never emitted, and neither was vmConnected. The waits are generous (60 s for the error, 30 s for the rest) because xfreerdp start-up on a loaded machine can be slow. The backend unit test changes alongside this one cover the finer ordering: establishment arrives on the first inbound bytes and only once.